A window opens at its configured size even when that is larger than the screen it appears on, and its minimum size can be just as large, so parts of it may end up off-screen. Windows should open fitted to the work area, with the page taking keystrokes straight away. Applications also need two things: a page put up with `show_with_action`, where one link runs an action in place of navigating, and a hook, `on_own_page_loaded_again`, that tells them when one of their own pages finishes loading again. Keeping the window size between runs and the zoom keys are to go.

Right now `create_window` hands `config.width` and `config.height` straight to `gtk_window_set_default_size`, and sets the size request from the minimum only when both minimums are given. Neither is checked against the screen. On top of that, `WindowCore` holds a `RememberedSize` and `size_file`. When `remember_size` is set, `remember_window_size` restores the window from a JSON file in the data directory, and `request_exit` writes it back through `save_window_size`. `add_zoom_keys` binds Ctrl+plus, minus and 0 when `zoom_hotkeys` is on. I am replacing the sizing with one declared helper, `size_to_work_area`, which cuts both the default size and the minimum to the work area of the screen the window opens on. The remembered-size state, its include and the zoom-key declaration go. The config fields that drove them and the file that implemented them still need a look.

For the action page I keep a per-window `std::optional<PageAction>` holding the page address, the one target address and the callable. All of it lives on the loop thread, like the other fields. The decide-policy guard takes a navigation action whose target is the action address and runs the action, but only while `committed_uri` is that page. A navigation back to the page itself is ignored, so a reload keeps the page. The action is taken out with `std::exchange` before it runs, because it may put up another page and set a new action. `on_load_changed` also drops the action when a different page commits. Doing it here means links keep working through WebKit's normal policy path, with no script bridge involved.

The reload hook is stored on `AppCore` and set from the `Builder`. It fires on `WEBKIT_LOAD_FINISHED` only once `first_page_loaded` is true, and only for addresses under the app's own scheme plus "://localhost". It receives the path after that host. The order of signal handlers matters here. `guard_navigation` connects its load-changed handler before `create_window` connects `on_load_changed`, which is where the first-load flag is probably set, so the first page's finish does not count as "again".

I also grab focus for the view so the page gets keys without a click first. Tests should cover several things. The action link runs its action exactly once and loads nothing. Other links navigate as usual. After another page commits, the action address loads normally. A reload of the action page leaves it in place. The hook does not fire on the first load but does on a later one, and it is given the right path. An oversized size and minimum end up within the work area.